Session timeouts on the server can only be set in whole hours, which makes short idle limits impossible to configure or test. Behind a reverse proxy, every client also appears to come from the proxy's address. Those connections then hit the per-address connection cap. Operators need fractional-hour session limits and a way to name trusted proxies.

Today ServeOptions keeps idleHours and maxSessionHours as long, and apply() turns them into std::chrono::hours. Anything finer than an hour cannot be set. I'll make both doubles and convert them in apply() to seconds with llround(hours * 3600), so a fraction of an hour is kept to the second. The idle option currently has no range check, so I'll add a non-negative check to it. The max-age option keeps its positive check. A test should pin that 0.5 gives 1800 seconds and that a negative idle value is refused.

For proxies, I'll add a trustedProxies string option taking addresses and CIDR blocks. apply() parses it into ServerSettings. An invalid_argument from the parser is rethrown as CLI::ValidationError naming --trusted-proxies, and the doc comment on apply() says so. The transport options then exempt matching peers from the per-address cap, and only when the list is non-empty. Tests should cover a bad block being rejected, IPv6 blocks, and the exemption itself.